A term written with single spaces fails to match a header that spaces the same words differently. A subject with two spaces, a tab, a no-break or em space between words, or a folded header line (a line break followed by a blank) is missed today, because the matcher compares white space character by character. Every run of white space should count as one, in both terms and texts, so such subjects match. A plain line break that ends a field should stay a field end, so no term can span two fields. Mostly-ASCII headers should match as fast as before.

writeMatchBytes turns text into the bytes the matcher compares, folding case when LetterCase::Insensitive is set. Today every unit below 0x80 is written as it is, and any other code point goes out as UTF-8. So "Big  Sale", "Big\tSale" and "Big\r\n Sale" all give different bytes from "big sale". There is also a fast path: when at least 16 units remain and all of them are ASCII, the whole block is copied and folded in a loop the compiler can vectorise.

I want a run of white space, as QChar::isSpace sees it, to be written once, when the run ends. If the run's last character is '\n', it is written as a line break, because that is the end of a field. Otherwise it is written as one space, which covers folds and blanks between words. Checking the last character is what gives the right answer for folded lines: in "\r\n " the run ends on the blank, so it becomes a space, and "Big \r\n" stays a line break. A run still open at the end of the text is written out too, so a leading or trailing run becomes one space. The single-unit ASCII path now takes only characters above 0x20. Other control characters and DEL have no case, so they are written unfolded and are not part of any run.

I want to keep the block fast path rather than drop it, since headers are mostly single-spaced words. A block can only be copied whole if copying gives the same bytes. So it must contain no TAB, LF, VT, FF or CR, and no space with a space right after it. It also must not start while a run is open. Reading unit[i + 1] for the last unit means the path now needs more than 16 units left, not at least 16.

The randomised comparison test has to collapse runs the same way in its indexOf reference. It also has to compare term lengths after collapsing when it ranks ties. Table cases should cover double spaces, a tab, a folded header line, no-break and em spaces, field ends that stay line breaks, and runs at both ends. They should also cover a double space across the 16-unit boundary, and a double space or a tab inside a block.